When a damaged database file is read page by page, a record whose overflow chain runs into pages that belong to another value, or that two chains share, is still assembled from those pages. The result is values that look whole but hold someone else's bytes. The only check on chains is a single yes/no for the whole file. The recovery side also cannot tell several things: which table leaves hold broken chains, which hold rowids out of order, which are byte-for-byte copies of each other, which pages nothing accounts for, or what rowid range each tree page may hold. It also cannot hash a key the same way on the page-reading side and on the engine side. All of this is wanted, so that recovered rows can be judged and not silently corrupted.

Today `overflowChainsSound()` answers one question for the whole file. It reads eight bytes of each page that is neither owned nor part of the pointer map, and treats the page as overflow unless its kind byte and cell count look like a b-tree page. It then fails if any next pointer leaves the file, lands on a non-overflow page, or is named twice, or if some overflow page stands in a loop. Separately, `record()` walks each chain on its own. It stops at an owned page, a page already in the chain, or a next pointer that disagrees with what remains, and it keeps whatever it gathered before the break. A chain that a cell points into halfway through another chain's pages passes every one of those tests, so the record reads the other value's bytes as its own.

I want one pass over the file, cached, that the per-chain question and several new questions can share. It records each page's kind from a full `parse()`, and the first four bytes of each page of no b-tree as its next pointer. It also counts, capped at two, how often each page is named, whether by such a next pointer or by the first overflow pointer of a spilling cell. For table leaves it keeps the lowest and highest rowid, notes leaves whose rowids do not rise from cell to cell, and groups leaves with rows by a hash of their bytes so exact copies can be found later. `chainSound()` then becomes simple: the number of pages the payload needs must each be a non-b-tree, non-free page named exactly once, with a zero next pointer exactly at the last. Any page that two chains claim, or that a cell and a next pointer both name, breaks both chains. That is the point: we cannot tell whose bytes the page holds. With that in place, `record()` no longer keeps a partial chain. Where the chain is unsound, everything past the cell's local part is lost.

The scan has to be stored before the chains are judged, because `chainSound()` itself calls `scan()`. Pages of sound chains, free pages, pointer-map pages and b-tree pages count as placed. The file has unplaced pages if any page from 2 up is not placed, or if the header's page count at offset 28 exceeds the pages actually present, which means the file was cut short. `markFree()` changes what is placed, so it must drop the cache. Payloads above the 32-bit signed maximum are skipped, as are cells whose pointers fall outside the content area.

The walk currently takes a `LeafCheck` callback from the caller. I would rather have the walk judge leaves itself and report in a way the caller can use. Pages reached that are free or owned by another tree set a `foreign` flag, and so do leaves rejected by the slot test. A leaf some of whose cells do not read becomes a gap over its slot, while its count still goes into `held`. `treePages()` should carry each page's rowid bounds from its parent's keys, falling back to the parent's own bounds when those keys are not strictly ascending and within range. `setOwner()` with `NoTree` must not mark the page owned. It should instead reset the unowned cache, so that the page's rows are sought as an unreached leaf.

The key hash combiner moves out of the anonymous namespace as `combineKey()`. This lets the engine-side SQL function hash a row's key the same way `keyHash()` does, so rows the engine copied can be compared with rows read from pages. The header declaration and the test support file probably need matching updates.

Tests should cover several cases. One is a cell pointing into the middle of another chain: both records must lose their spilled values, and both leaves must appear among those with broken chains. A truncated file must report unplaced pages. Two identical leaves must find each other as copies, and a leaf with descending rowids must be listed as out of order. Tree bounds must follow the parent keys and widen when those keys are disordered. Finally, a leaf with unreadable cells must yield a gap while still counting its cells.